When a GPT partition holds an exFAT volume whose first boot sector is damaged or blank, the scan does not recognise the volume, even though exFAT keeps a backup boot sector. The scan should fall back to that backup, name the volume, and tell the user the primary boot sector is damaged.

Right now gptScan reads the partition's first sector at firstLba and hands it to recogniseBootSector. If that returns VolumeKind::None, nothing identifies the volume, and the size from the record is zero. For exFAT this gives up too early, because the format keeps a backup boot region and the backup boot sector sits at sector 12 of the volume. So when the primary check fails, I read firstLba + 12, but only if that sector still lies inside the partition (firstLba + 12 <= lastLba) and the read succeeds. I pass that sector to recogniseExFat, not the general recogniser. Only exFAT has a backup at that offset, so accepting any other kind there would risk false matches. When the backup matches, I report through sink.status that the primary exFAT boot sector is damaged, so the user knows the volume was named from its copy. Then the code goes on as before, taking the size from r. r has to stop being const so it can be reassigned.

The test builds a GPT disk whose single partition starts at sector 2048. Its first sector is left blank, and the real exFAT boot sector from the fixture image is copied to sector 2048 + 12. The scan should then list one row with type "FAT64", size "63  MB" and start 2048.